Screen readers announce some of the editor's fields poorly. Two fields in one window can share a spoken name. The main window's secured and user partition frames, for example, each hold a "Part Number" and a "Description". Drop-down lists are not tied to the labels beside them. Frames nested inside other frames are announced by the outer caption instead of their own. Several dialogs also build fixed-pitch fields by hand instead of using the shared helper, so their tooltips and fonts are handled separately. Every field of every page and dialog should be announced by a name that is distinct within its window.

Today Label_Field sets the label's buddy to the first field it names, if the label has none yet. It sets the field's accessible name to the label text, with a column heading added where one is given. Make_Group sets only the object name, the caption and, when one is given, the Tag, so a frame's accessible name comes from whatever sits around it. Make_Fixed_Pitch_Edit takes no tooltip. Because of that, the failure-entry dialog and the main window each keep a local Make_Field that repeats the font and tooltip setup. I'll add an optional tooltip to Make_Fixed_Pitch_Edit, drop both copies, and call the shared helper. Make_Group will set the caption as the accessible name. For drop-downs, Label_Field will call Answer_As_Labelled from labelled_combo.h, so a combo reaches its label through the label relation wherever the label stands, not only when it happens to be a buddy.

I won't invent a new naming scheme for duplicate fields. The heading argument already carries extra context, so the partition frames can pass the frame title, and repeated groups can pass "APHONE 1 SDU 1" style text. I'll spell this out in the header along with the rule that no two fields in a window share a name. Since the name is copied from label->text() only when Label_Field runs, callers must call it again whenever a caption changes. The header should say so. The accessibility test should widen to cover every dialog. It should check that each field is named by its row label, plus its column where needed; that no field is named by its frame alone; that names are unique per window; and that every combo relates to its label.